When a run is split into parts with --part and merged back, the rare-event estimates at the requested mission times (--times) are lost. Each part should carry those samples so that the merged run reports the same rare-event results, bit for bit, as a single whole run.

Right now NetworkDocument::AsPart builds a PartialRun from the fingerprint, the ids, the seed, the whole run's trial count, the part numbers, the first trial, completeness and the trial times. That is all it carries. TakeMerged restores only the trial range, the asked count and times. So the rare-event estimators' samples never reach the part file, and a merge cannot reproduce unreliability at the mission times.

PartialRun now has a RareEventSamples field, with empty times meaning none. In AsPart I'll attach rare_ only when its range count equals the trial count, because samples that cover fewer trials would be misattributed. Completeness should also turn false when rare samples exist but are not Complete(). In TakeMerged I'll adopt whole.rare only when its times are non-empty, so a merge of plain parts doesn't wipe anything. The CLI has to run the rare estimators before writing the part, and the parser has to check the array sizes. The tests should merge parts run with --times and check that the merged results equal the whole run's, including both unreliability entries.